When a print job is held because the printer wants its password, and the user lacks the rights to manage the printer, the status monitor only shows a message that an administrator must give it. The job then just sits waiting, and the user has no way to end it from there. The user should instead be asked whether to cancel the waiting job. Declining should leave the job waiting for an administrator, and the monitor should not ask again about that same job.

Today HandlePasswordStatus prompts for the password. If WritePassword fails because the user has no full access, it sets m_bPasswordRefused, shows an MB_OK message box with IDS_PASSWORD_ADMIN_ONLY, and returns PASSWORD_STATUS_WAITING. The flag is cleared whenever a non-password status comes through. That is the whole choice the user gets. I'll replace the message box with a small yes/no dialog in the same file as CPasswordDlg. It uses IDD_CANCEL_QUESTION, localizes itself, and shows IDS_PASSWORD_ADMIN_QUESTION in IDC_QUESTION with the printer name as its caption. It also forces itself to the foreground, like the password prompt. Escape and the close box end with IDNO, so only an explicit Yes cancels.

On Yes the caller cancels the job the same way the password prompt's Cancel does and returns PASSWORD_STATUS_DONE. On No it remembers the refused job by its id, rather than with a boolean. Polls for that same job stay quiet, and a different job waiting for a password gets prompted again. The dialog resource and the string still need to exist. The test should run both answers and check the dialog's text and caption. It should also check that Yes cancels the job and No returns WAITING without prompting again.